When a second USB-serial adapter is plugged in while the program runs, the COM numbers shift underneath the user. Today the user picks "COM 1" for an adapter, another adapter arrives in a lower USB socket, and the next Open quietly goes to the new adapter. If the chosen adapter is pulled, the number falls through to whichever port is next. A COM number should keep meaning the port the user last saw under it, until the user looks at the list again. If that port has gone, the user should be told it was removed and nothing else should be opened. The up/down spinners should also know which register they belong to.

Today showComPortTargets asks presentSerialPorts afresh each time the COM list drops down and writes a tooltip for each item from comPortTarget. chosenPort, though, does not reuse any of that. It builds the device from comDevicePath(portNumber) at the moment of Open. So the list and the Open are two separate numberings. Whatever was plugged or pulled between them decides where Open actually goes. Numbers are handed out by order of the ports present, so an adapter that sorts ahead of the chosen one steals its number. A pulled adapter hands its number to the next one.

What I want is a small stateful object owned by MainWindow. When the list drops down, it renumbers the ports and remembers, or pins, the port behind each number. On Open, it resolves the number against that pin. Renumbering clears all pins, because looking at the list again is exactly when the user accepts new numbers. A pin is matched by its by-path name, which is the USB socket, so a re-enumerated ttyUSB name still finds the same socket. Where a port has no by-path name, it is matched by device path instead. If the pinned port is no longer present, the target carries the port as removed and no device. chosenPort passes that through so the open-failure text can say the adapter was pulled rather than trying another port. Numbers set through the environment (ARDENZA_COM<N>) are never pinned, since the user set them by hand and they should win every time. If a number was never shown in a list, the first Open pins whatever it currently resolves to, so later Opens hold still.

I could have kept the stateless comPortTarget and compared against a cached list. But the cache inside presentSerialPorts is keyed on the fingerprint and refreshes when hardware changes, which is exactly what I don't want here. Pinning per number is the user-visible rule, so it belongs in its own type rather than in the survey.

To test this without real hardware, the window takes a PresentPorts function, defaulting to presentSerialPorts. Tests can then hand in a survey built from a fake sysfs and /dev tree. That also pushes the survey away from QSerialPortInfo toward reading sysfs and the /dev/serial links directly, with configurable folders. Reading the files directly avoids opening ttys, and with it the DTR/RTS toggling that opening causes. The old test that compared against what Qt reports goes away.

While I'm in the constructor code, SpinArrows now gets the register title, probably for its accessible name. The optionCaptions index also gets an explicit size_t conversion to quiet a sign warning.

Tests should pin several scenarios. First, plug an adapter in front of a pinned one: Open 1 stays on the original until the list is dropped again. Second, pull the pinned adapter: Open 1 reports removed, repeatedly, and does not fall to the next one, while Open 2 is unaffected. Third, after relisting, numbers shift and a number with nothing behind it opens no device. Environment overrides and unsets should also be checked as they take effect. Finally, the removed-port message text should be covered.